Screen reader users of the animation window sometimes hear nothing when the picture comes to rest. If the description already matches what was set while the picture was moving, the final picture is never announced. A new animation should also announce its first still picture. Separately, after the coordinate table closes, focus lands wherever the system puts it instead of back on the navigation bar the table was opened from, so keyboard and screen reader users lose their place.

Today `describePicture` returns early whenever the new description equals the window's accessible description. It also returns early while the picture moves and less than `kDescriptionIntervalMs` has passed since the last update. Only when the picture is still does it go on to show the spoken note. The trouble is that the accessible description also changes during motion. If the last throttled update during motion already holds the final text, the still frame finds no difference and returns before the note is made to speak. So the resting picture goes unannounced, because a screen reader does not voice a changed description by itself.

I mean to decouple the two decisions. The accessible description keeps its old rule: update when it differs, and, while moving, only after the interval. The note gets its own memory, `saidDescription_`, holding the last text it said. It speaks only on a still frame whose description differs from that memory, so repeated still frames stay silent. `MAnimation_Click` clears the memory, alongside invalidating `describedAgo_`, so each new animation announces its first still picture even if it matches the previous run. The header needs the new member.

For the table, `coordinateTableClosing` already tells the bar that the table window closed. I plan to reactivate the bar on a zero-delay timer so that it runs after the table is gone and the system has finished its own focus move. I check `bar->isVisible()` inside the callback because the bar may have closed by then, and capturing the raw pointer deserves a second look. Tests should pin down three things: a still frame after motion that already set the same description still produces the note, a second identical still frame does not, and focus returns to the bar after the table closes.